Two string helpers need fixing. SafeFileName can still return "." or "..", which name the folder itself or its parent rather than an entry inside it, and it lets the DEL character through. Every name it returns should stay inside its folder. Separately, the ASCII-only name comparisons should give way to the plug-in's one case-folding rule, so parameter names match the same way as every other case-insensitive lookup.

Today SafeFileName replaces bytes below 32 and the characters backslash, slash, colon, star, question mark, double quote, "<", ">" and "|" with repl. It does not touch 0x7F. It also leaves a name made only of dots unchanged, so joining "." or ".." to a folder leads out of the single-entry result the function promises. I am keeping the signature and treating these as two more replacement cases, rather than returning an error, because callers expect a usable string back. After the per-character pass, a non-empty result with no character other than '.' has every dot replaced with repl. That rule covers "..." too, while names like "a.." or ".hidden" stay as they are. An empty input still comes back empty, so callers that pass empty names need a look. I will also document the full character set in the header.

UpperAscii and SameTextAscii are going away. GetModuleParameter and SetModuleParameter switch to plat::SameText, and I still need to check that no other caller remains. Tests should pin down that ".", ".." and "..." are fully replaced, that "a.." is kept, that DEL becomes repl, and that separators are replaced.